The per-hub log line reports "given up" and "cut short" as two separate outcomes. Both mean the run that wanted the hub was stopped, and such hubs are not counted. The log should show them as one "stopped" outcome, so readers don't mistake them for failures.

Today LogExchange picks the outcome word with a chained ternary. It says "searched" for ExchangeEnd::Searched and "given up" for GivenUp. It says "cut short" for any other end whose result.connection is TcpStatus::Aborted, and "failed" otherwise. That aborted check does not look at result.end, so an exchange that ended some other way could still be labelled "cut short" if its connection status happened to be Aborted. I want one boolean, stopped, that is true for GivenUp, or for an end of ExchangeEnd::Connection with an Aborted connection. The outcome then becomes "searched", "stopped" or "failed". A short comment will say why these are grouped: the hub is not counted.

Tightening the aborted test to require end == Connection is deliberate. An Aborted status left over on a non-connection end should read as "failed". Whatever does the counting elsewhere probably uses the same rule, and it still needs a look so the log and the counts agree. A test should check the word for each case: Searched, GivenUp, Connection with Aborted, Connection with another status, and a non-connection end with Aborted.